The decimals advisory ends on a bare number, for example "the meter sent 2 decimals, the check shows 0". The first half names its unit but the second does not, so the sentence reads as cut off and a user may wonder what the 0 counts. The advisory should name the unit on the check's side as well, with correct English: "the check shows 0 decimals", "the check shows 1 decimal", "the check shows 3 decimals". The wording matters because users read these advisories directly in the check's output and in copied reports.

Today the Decimals advisory is built from the value as the meter sent it, how the check shows it, the number of decimals the meter sent, and the number the check shows. The meter's count carries its noun: "the meter sent 2 decimals". The check's count is written alone, as in "the check shows 1". The parameterised Advisories suite pins that form in every Decimals case: belgian_current, dutch_current, voltage, mbus_reading and number_shapes.

The fix is to add the noun after the check's count and pick the form by the count. One takes "decimal". Zero and everything above one take "decimals". In the cases I have, zero shows up for the current lines (000.27 shown as "0", 000.86 shown as "1"). One shows up for the voltages (230.15 shown as "230.2", 2.30 shown as "2.3") and for -2.345 shown as "-2.3". Three shows up for the gas reading 00000.1075 shown as "0.108" and for 0000001234.5678 shown as "1234.568". So the tests cover both the singular and the plural branch.

I could rephrase the sentence instead, for example "the check shows 0 of them" or a "decimals: N" form. That would avoid the plural choice, but it breaks the parallel with the meter half, which already reads "sent N decimals". Picking singular or plural is a single comparison with one, so I keep the sentence shape.

The meter side probably deserves the same treatment. An advisory appears only when the meter sent more decimals than the check shows, so a meter count of 1 can occur when the check shows 0, and "sent 1 decimals" would be wrong. I still need to look at how the formatter builds that half and whether one helper should serve both counts.

The repeat logic for the text forms matters here. It prints an advisory again only when the advisory changes in more than its numbers or comes back after a telegram without it. The singular/plural word now varies with the count, so a change in the shown count would also change a word. However, the shown count comes from the code's definition in the protocol, so for a given code it probably stays fixed from telegram to telegram. The repeat fixtures already use the "0 decimals" wording, so they should stay consistent with the new text. I should also check any other fixtures or documentation that quote this advisory, such as copy or export tests and the user docs.

For the tests, I update every expected Decimals string to the new ending. Each test should pin a singular case and a plural case, including zero, so a regression to a bare number or to "1 decimals" fails. The longer literals push several TCase initialisers past the line limit, so they get reflowed one field per line. That is only formatting, with no change to the inputs or the expected line numbers. The cases without advisories keep their inputs and empty expectations: as_many_as_shown, not_a_number and code_inside_line. Together they still confirm that no advisory appears when the meter sends no more decimals than shown, when the value is not a number, or when the code is not at the start of its line.